When a GEDCOM tree is exported as a web site, the pages show the full local path of the source file. It appears in the page title when no title is set, and in the "File '...' (N bytes)" intro on the structure page. A published site is read by others, so it should name only the file and not the user's folders. The viewer inside the application should keep showing the whole path.

Title() falls back to m_strPath whenever neither an export title nor m_strTitle is set. GedcomIndexPageHTML formats its intro with m_strPath as well. During an export, m_fExporting is true, but both places still write the absolute path into every page. That leaks the user's directory layout to anyone who reads the site.

I don't want to patch each call site with its own check. I'll add one accessor, ShownPath(). It returns the bare file name from QFileInfo while exporting and the full path otherwise. Title() and the index intro will both use it, so any later use has a single place to go. m_strPath itself must stay intact because loading and other code need the real path. There may be other pages that print m_strPath directly; I should grep for them.

The test should load a tree in a temporary folder and check that the viewer's title is still the full path. It should then export and confirm that no HTML file contains the folder name. Every page title should start with "tree.ged", and the structure page should say "File 'tree.ged' (".